The FTP window is hard to use with a screen reader. The server file listing has no accessible name. The log box is not tied to its "Log" label, so it is announced without a name. The hidden value-holding text boxes can still take keyboard focus, so Tab can land on something that is never visible. These controls should announce sensibly, and focus should move only among controls the user can see.

In frmMainFTP::buildControls, m_lvwListing is created as an FtpListView with no name, so an assistive tool reports it only by its role. m_lblLog is a bold label placed beside m_txtLog, but nothing links the two, so the read-only log is announced without a name. The loop over kHiddenTexts creates QLineEdit boxes that only hold values and calls hide() on them. They keep the default focus policy, and I want to make sure Tab and clicks can never reach them, even if something shows one.

I give the listing an accessible name, "Files on the server", because no visible label belongs to it. For the log I use setBuddy instead, so the existing label supplies the name and a second string does not drift from it. The hidden boxes get Qt::NoFocus. The other dialogs use the same pattern for their hidden lists and unlabelled panes. A test should check that the listing's accessible name is "Files on the server", that the buddy of m_lblLog is m_txtLog, and that every box in kHiddenTexts has focusPolicy() NoFocus.